When a VTE-based terminal is shrunk to a very small window, such as 2 columns by 1 row, and then grown back, the line's first row shows twice. zorva draws its line a row below the start VTE rewrapped it to. In a window too small for the line's rows under the cursor, VTE takes the cursor down to the top row and pushes rows into the history, but the renderer's model of VTE's rewrap does not account for this. The model should match what VTE does, so the line is redrawn where it really is. Tiny-window resizes under VTE should then pass like the others, and VTE should be recognised from its environment.

Today `rewraps` returns the placement from `rewrapped(held, window, false)` and nothing more. That is right whenever the line's rows under the cursor fit below it. In a tiny window they don't. VTE keeps the end of the cursor's line on the screen row it was on, or on the window's bottom row when that is higher, and drops rows below. The cursor then lands at the top row in its column, and its own row and those under it up to that point go into the history. So I need that case to report `rows_gone`, put `row` at 0, and reduce `rows_below` by the rows gone, never going below zero.

To compute it, I take the line's end row before the resize as `prompt_row + rows - 1` and clamp it to the window's bottom row. The end must also sit at most the note's rows above the bottom, so the bound is `window.rows - 1 - note_below`. I then subtract the line's rows under the cursor, excluding the note, and a negative result, negated, is the number of rows gone. Without a known `prompt_row` I leave the placement alone.

The note's row count is already computed inline in `rows_below_whole`. I'll pull it out into a shared function, declared in the header, so both places agree on the gap a full last row leaves. Elsewhere, the VTE environment check should mark Rewraps as likely, because several ways fit the same answer. The tiny-window known failure can go.

Tests should pin down several things:
- A one-row, two-column window giving `rows_gone` 8 with row 0 and column 1.
- A normal window giving 0.
- Reading the resize only honouring this when VTE is likely.
- The random sessions run in tiny windows too.